The step that gathers the columns of least distance in the dense shortest-path search is slower than it needs to be. Its vectorised loop skips a block of distances only when every lane in it lies above the current least. As soon as one lane qualifies, it falls back to the scalar step for every lane of that block. On inputs where many blocks hold a tie or a new minimum, most of the vector work is wasted. I want this gathering to be faster, on both the SSE2 and the AVX2 builds, while producing exactly the same columns in exactly the same order as now.

Today `gather` (under SSE2) and `gather_wide` (under TAVRIN_LAPJV_AVX2) start with `mind = dist[lo]` and `hi = lo + 1`. They compare each block of four or eight distances against `mind` with a less-or-equal test. When no lane passes, they skip the block. When at least one lane passes, they run `gather_least` over every position in the block. That fallback costs four or eight scalar compares and branches, even when only one lane matters. The tail after the last full block is always scalar. The gathered range `lo..hi-1` and its order are what `find_path_dense` relies on, so the speedup must leave them unchanged.

I want the vector compare to pick out the lanes that need work, and to visit only those lanes in position order. `__builtin_ctz` on the movemask gives the next lane to visit. The step for a lane already known to be at most `mind` skips the first compare, which is why I am splitting it out as `gather_at`. It lowers `mind` and resets `hi` to `lo` when the distance is strictly smaller. It then swaps the position with `hi` and increments `hi`. It also reports whether `mind` dropped, because a lower `mind` invalidates the mask. I am also factoring the compare-and-movemask into an overloaded `lanes_at_most` for `__m128` and `__m256`. That way both loops read the same, and the AVX2 overload can carry its target attribute.

Why can the block be loaded once and not reloaded after each swap? A step swaps only position `k + lane` with `hi`. `hi` never lies beyond the position being visited. So every lane after the current one still holds the value a plain scalar loop would read. A swap can land on an earlier lane of the same block, but that lane has already been handled. When `mind` drops, I recompare the whole cached block against the new `mind`. I then mask off the current lane and everything before it with `~0u << (lane + 1)`. That shift is at most 8 for AVX2 and 4 for SSE2, so it stays well under the width of an unsigned int. Reloading from memory after every swap would also be correct, but it would be slower and is unnecessary.

Edge cases to keep in mind. Ties with `mind` must append without resetting `hi`. A new minimum late in a block must drop the earlier qualifying lanes and keep only later ones that are at most the new `mind`. Several successive minima inside one block must each trigger a recompare. NaN distances fail the ordered compare, so they are never visited. I should check that `gather_least` treats them the same way on the scalar tail. The scalar tail loop itself stays as it is.

Nothing else should need to change. The comment above the SSE2 loop needs rewriting, because it still describes the fallback that is going away. It should explain why the lanes after a step remain valid.

A test should compare both vector paths against a purely scalar gather over many lengths, including ones that are not multiples of four or eight, and over random and adversarial distances. Those inputs should include ties, strictly decreasing runs within a block, a minimum in the last lane, and a minimum at `lo`. The test should assert identical `hi`, `mind`, and contents of `cols`, `dist`, and `price`.